When the print scheduler hangs (alive but not answering), a print job that is already talking to it cannot be stopped. Pressing Stop does nothing until a long wait for the scheduler runs out, and the job may then end as a failure with an error dialog. Stopping should end the job within seconds, show no failure dialog, and leave the report in the spool folder so nothing is lost. The no-loss tests should also check the exact message for a queue that refuses jobs, and that a report survives when its queue was removed and there is no default printer.

Today the scheduler client waits up to 30 seconds per wait (kWaitSeconds), and its wait callback never checks whether the user pressed Stop. The printer selection also goes through QPrinterInfo and QPrinter for the queue's page setup, and those probably block on a hung scheduler. The other changes give every connection a rule that checks a stop flag once a second. Questions give up after 5 steps, uploads after 30. selectPrinter now gets the queue setup and the default queue through the client, passing m_stop. In this test file I need to prove that this works from the user's side.

The new test, hungSchedulerGivesWayToStop, writes one report to the spool. It freezes the test cupsd with SIGSTOP (hence including csignal) and uses a qScopeGuard to send SIGCONT so the scheduler always wakes up again. This matters because schedulerDownAtStart runs last and needs a working cupsd first. The test starts a tick with Timer1Timer, checks that a Worker exists, and waits 500 ms so the job is really stuck waiting for the scheduler. Then it triggers ActionStop. The worker must be gone within 10 seconds. That is shorter than the old 30-second wait, but long enough for a one-second check to notice the stop. The dialog list must stay empty, because a stop is not a failure, and the spool file must still exist.

I also make the older tests stricter. failedJobStaysWhateverTheAnswer now checks that the dialog says "Tiskárna mzdy nepřijímá úlohy.", so a refusing queue is reported as a refusal and not as some generic error. That message probably now comes from the new client answers. removedQueueWithoutDefaultPrintsNowhere also checks that LST00001.PRN is still in the spool after the dialog. The fallback to the default queue now goes through the client, and losing the file there would be exactly the loss these tests guard against.

cupsclient::printFile gains a parameter before the error output, so the journal test passes an empty {} to keep its old behaviour. What that parameter carries is probably the job options. I should check the header before relying on that.